The exit dialog's button handling lives in the portable core and its unit test pins Windows' own OK/Cancel numbers. Exit, Cancel and the autostart box should be handled and tested through the real dialog on Windows. The core should keep only the autostart setting.

Today `exitAboutCommand` maps control ids to a `DialogCommandOutcome`. `IDOK_EXIT` closes with a true result. `IDCANCEL_EXIT` closes without one. `IDC_AUTOSTART` only stores the choice, and anything else is ignored. The ids header redefines the platform's IDOK and IDCANCEL as 1 and 2 just for this. The test repeats those numbers, and the tray-menu order test likewise restates the menu strings. I am dropping the mapping, its test and the two redefinitions. The win32 dialog procedure should then act on IDOK, IDCANCEL and `IDC_AUTOSTART` directly; I still need to check that it does, and that the `DialogCommandOutcome` declaration goes from the header.

Coverage moves to end-to-end tests through the driver. It can press a button without waiting, because a box may follow Exit. It can also read control text, read and select list entries, and wait for a dialog to close. Those tests should pin three things: Exit ends the app, Cancel leaves it running, and ticking the box stores 1 or 0. For the icons, a compile-time check keeps TrayIconId and the resource ids equal.